The stat-field parser does redundant work on pure-ASCII stat text that the earlier graph branch has already declined: it scans for a blank again and checks the bar graph again, only to reject it. I want such lines rejected directly, with the same results, so that diff-stat parsing stays cheap on large outputs.

In parse_stat_fields, an earlier branch splits the stat into count and graph at a blank run. The next branch runs only when every byte is ASCII. It finds the first ASCII whitespace and, if there is one, splits there, trims the leading blanks and returns nullopt unless a bar graph remains. As I read the earlier branch, it already takes every ASCII stat that has a real graph after its blank run. So in this branch the graph check can only fail, and the rescan just spends time on a line whose answer is already known.

The simplest fix is to return nullopt for the whole ASCII branch and add a comment saying why. I keep the non-ASCII path through split_once_whitespace as it is. One point still needs a look. Today, an ASCII stat with no whitespace at all (blank == stat.size()) falls through with count and graph untouched, and after this change it is rejected. I need to confirm that the conditions above make that case impossible, or that rejecting it is right. Tests should pin down three things: ASCII text with a non-graph or an empty tail after the blank gives no fields; ASCII stats with valid graphs still parse through the earlier branch; and non-ASCII stats still split.